Several administration commands in the main window still answer with the "not yet available" notice instead of opening their windows: company details, operators and rights, coded lists, settings, the audit log and the About box. They should open their windows, and none of them should show that notice any more. Separately, the archive list holds every archive row in memory, which is slow with a large database. It should hold only what it needs to page through all rows. Callers that reopen the list should be able to say which row it lands on, and a failed open should be reported to the user.

Today the main window's archive list is a plain `Query` member. `queryArchiveList` builds a statement with `ArchiveListStatement::build` and hands it to `m_data.open`, which loads every row of the result into the data set. For a database with hundreds of thousands of archives that is the whole table in memory before the grid can show anything. Meanwhile the administration actions ("Action101", "Action103", "Action104", "Action106", "HelpAbout") sit in the `kPending` table in PendingCommands, so triggering them only produces the pending message. I plan to wire "ToolAuditLog" as well; I need to check how it is handled today.

For the list, I switch `m_archives` to an `ArchiveList` that keeps the keys of all rows in code order and fetches the visible rows by key. Both it and `DataSet` derive from a common `RowSet`. That is why `attachRowHandlers` connects to `RowSet::currentRowChanged` and why `archiveList()` for the reports returns a `RowSet*`. The list is opened from an `ArchiveListQuery` built from `currentFilter()` and the session, instead of from a finished statement string. `openArchiveList` still takes a raw statement and now passes it to `m_archives.open`. The open probably completes asynchronously, given the wait in the benchmark. So errors can no longer surface from a synchronous load. I connect `ArchiveList::failed` to `DataMessages::report` with `kOpenFailed`, so a broken open still reaches the user. The count label still updates on `opened`.

Editors that reopen the list need to end up on their archive. Rather than have each one search after the reload, I give `queryArchiveList` and `openArchiveList` a `ListLanding` argument, defaulted to empty, and pass it into `open`. The `ArchiveListView` callback handed to the archive commands now takes a landing too, so those commands can say where the list should land.

The default argument means I can no longer connect `&TFrmMain::queryArchiveList` straight to `searchRequested`, `classActivated` and `itemChosen`. A member pointer keeps the full signature, and signal arguments could also end up in the landing. So those three signals go through one small lambda that calls `queryArchiveList()` with no landing. Search and navigation start from a fresh position, which matches what they do now.

For administration, I add `connectAdministration`, called between `connectViewAndHelp` and `connectMaintenance`. A local helper takes an action name and a `std::function` and connects the action's `triggered` signal to it. Each action calls its window's static entry point: `TFrmUserInfo::showCompany`, `TfrmOperGl::manage`, `TFrmCodeMan::manage`, `TfrmZDYset::showSettings` and `TfrmAuditLog::showLog`, each with `m_data` and the window, plus `TfrmAboutInfo::showAbout`. I drop the five pending names from `kPending`, or they would still raise the pending notice alongside the real window. `PendingCommands::wire` runs after these connections, so that removal matters. The header needs the new method, the new member type and the landing parameters. The grid benchmark should page through an `ArchiveList` opened the way the main window opens it, rather than a full `select *` load.

A wiring test should trigger each of the six commands and check that the modal it opens is the expected window class. It should also check that no message was shown, which proves none is still pending. Existing browsing and report tests must still pass against the `RowSet`-based list. Opening with the default landing should leave the current row where it was after a plain query.